Two benchmark programs each carry their own copy of the same timed-block loop. It warms up a side, times each round trip, checks the reply against the expected bytes and collects the samples. The copies can drift apart, and fixing or tuning one leaves the other stale. The block timing should live in one shared place, and both benchmarks should keep measuring and reporting as they do now.

Right now Block in this file builds a Side from where and returns false if it is not Ok. It runs kWarmUp untimed round trips, then times each of kRoundTripsPerBlock round trips with a QElapsedTimer. On a failed trip or a reply other than expected, it prints the reply to stderr and returns false. Otherwise it pushes the nanoseconds into samples. The serkalvo benchmark has the same loop, and it also times the whole block and pushes the per-trip average into blocks. I am moving the loop into a shared template in benchmarks/timed_block.h. It takes the warm-up and block counts together and an optional pointer for blocks, so this file passes nothing and the other file passes &blocks.

The helper must keep the current behaviour exactly. Warm-up trips stay untimed and unchecked. A failure stops the block after recording only the samples taken before it. The stderr message stays the same. Block averages are written only when a pointer is given. Block stays as a thin wrapper here, so callers do not change. A test should check that a mismatched reply returns false with the earlier samples kept, and that blocks stays untouched when no pointer is passed.